The tray menu's "ZanFTP" item does nothing yet. "Chat", "Trace Route", "Synchronise Clock", "Whois query" and "ZanICQ Messages" each open a single window. Choosing them again while it is open opens no second one, and closing it lets the item open it anew. ZanFTP should do the same with the FTP client window, so it can be reached from the tray like the other utilities.

The test file is data-driven. Each row gives a tray item name, the form it should open and the expected caption. A lambda maps the form name to the matching global pointer: utilities::Form23, Form15, and Form6 or Form24 as the fallback. For ZanFTP I wire an opener the same way the others are wired. Its guard is "utilities::Form19 != nullptr" and it shows a new TForm19 in front. The global pointer already acts as the single-instance marker, so I don't need a separate flag or a second mechanism. The opener also has to be declared next to the others and assigned in GiveOpeners.

In the test I add an "ftp" row with item "ZanFTP1", form "Form19" and caption "ZanFTP". I extend the lambda to return utilities::Form19, and I include FtpClientWindow.h. I also update the header comment to list ZanFTP. The existing eachItemOpensOneWindow body should then check the same things for FTP as for the others. Triggering the item opens the window with the expected caption, and triggering it again opens no second one. After the window closes, probably once Form19 is cleared, the item opens a fresh window. Whether TForm19 resets Form19 when it is destroyed needs a look, because the reopen part of the test depends on it.